The server does too much work in its ordinary step. Each step, the dead-connection pass builds a fresh answer list even when nobody timed out. Each leaderboard change is written into every client's output, even for a client that has not read the previous board and already has a large backlog. During a flood of joins that change the board every step, such a client's backlog keeps growing. Slow clients should get the latest board once they catch up, and a quiet step should allocate nothing.

Today removeDeadConnections builds a local timedOut vector and reserves it every step. It then scans that vector for a true entry to decide whether to rebuild the list, and runs the monitor erase_if at the end. I want the answers kept in member scratch storage, cleared each step, with anyTimedOut tracked as they come in. When nothing timed out, the pass only needs to drop dead monitors and return false. So I'm pulling the monitor pass out into removeDeadMonitors, which both exits call, and the rebuild loop no longer needs its anyTimedOut guards. The header also gets a driving vector in the scratch struct, probably so removeCarsWithoutDrivingConnection can stop allocating as well. That one still needs a look.

For the leaderboard, updateLeaderboard sends the packet to all connections whatever their backlog. I'll frame the update once into a shared buffer. A connection counts as backlogged when its socket has not taken up to its last leaderboard mark and more than 256 KiB is pending; that connection is marked held, and the skip is logged at most once a second. Held connections receive the latest frame later, so the paths that return early, unchanged inputs or an unchanged board, now call sendHeldLeaderboards. Tests should pin down three things. A quiet step returns false and still drops a dead monitor. A backlogged client gets no new frame but gets the latest one once its socket drains. The recipient count still counts held clients.